The helper that binds key values to a statement's parameters is written out twice, word for word: once in the runtime's write code and once in the batch-reading code. Two copies can drift apart, and a fix made in one would silently miss the other. There should be one definition that both places use.

Right now this file has a file-local `bind_values` in the `rt` namespace, next to `write`. It walks the `Value` variants and binds each `std::int64_t` as a number and anything else as a `std::string_view`, then returns the next index. The batch code has an identical copy. The records header already declares functions such as `read_row` in `records`, and those are shared across files. So the natural home is `records`: I move the one definition into the `records` block of this file next to `read_row`, and declare it in the header with a comment saying it binds from `index` on and returns the next index.

I could instead make it an inline function in the header, but a plain declaration matches how the neighbouring functions are handled. In `rt`, a `using records::bind_values;` lets the existing callers keep their unqualified calls. The batch file drops its copy; its calls should resolve through whatever `using` it already has for `records`, which I'll need to confirm. Behaviour does not change, so the existing tests that exercise keyed reads and writes should be enough, as long as everything still links without duplicate symbols.